Switching to an occlusion style now stalls for a moment: the first frame in that style takes about twice as long, and it lands on the very star that brings the style in. This happens because the renderer throws away the occlusion targets whenever another style is showing and rebuilds them on return. The targets should be kept once made, so switching back costs nothing, and the tests should stop expecting them to be freed.

Right now FlightRenderer::drawScene calls fitTargets when the occlusion is active or the normal view is on. Otherwise it calls ssao->releaseTargets, which frees the targets so the other eight of the eleven styles do not hold that memory. The saving is small and it costs a lot: going back into an occlusion style rebuilds the targets, and that doubles the frame. The old comment gives the reason as keeping the peak lower, and the new one puts that at 1.4 MB. A hitch at the moment the style switch is made is worse than that memory. So I am dropping the release branch and keeping the targets until the next setup. I am also moving releaseTargets into SSAO's private section so the renderer cannot call it again. The internal callers of releaseTargets still need a check.

The SSAO test currently draws style 0 first and asserts that getGeometryFBO is null, then draws the occlusion style so the targets get made. That assertion is no longer true. I am removing the style-0 frame and the null check, and the test draws each style directly, which either makes the targets or keeps them. The loop over kPhongSsao, kSsaoOnly and kNormal then runs, after its first style, through styles whose targets already exist, which is the case that matters now. The rest of the test keeps checking that each pass runs once, that the half-size targets get filled, that no sampler is left bound, and that the normals style runs no occlusion. The header comment needs trimming too.